Today, posting or deleting a row of a declaration only marks the header as edited in memory. The header's change date, change user and computed totals reach the database only when the user presses "Kaydet". Until then, the stored totals can disagree with the stored rows, and a second workstation can edit the same declaration's rows at the same time.

Wanted: every posted or deleted row is saved together with its header, so the stored totals always match the stored rows and the declaration is held while a row is being edited. A new declaration the user never saved with "Kaydet" must still get the close question, and answering No must remove it.

At present, `baglantilariKur` ties each child row to its header through BEY_ID and MUKELLEF_ID. A posted row then leaves the header in Edit state, and "Kaydet" writes the touch and the totals. The close query asks only when the header is in Insert state. Once rows save their header, a new declaration's header will already be stored and will be in Browse state. The close query would then let it close silently, leaving a half-made declaration behind. So I need a `yeni_` flag. It is set by `yeniBeyanname` and cleared by `kaydet`, `beyannameyiAc`, `kayitliBeyannameleriAc` and `beyannameyiSil`. The close query asks when the header is in Insert state or `yeni_` is set, and a `yeniBeyannameMi()` accessor exposes the flag.

For each child dataset I add afterPost and afterDelete handlers. Each one puts the header into edit, which locks its row and re-reads it. It then lets the kind's rules recompute through a new `satirDegisti` hook, and posts the header. I want the rules to recompute from stored rows, not from the dataset on screen, so the old `cocukAcik` path goes away. The header lock should probably also be taken when a row starts, so a second workstation sees a lock conflict on append rather than after typing.

`ayniDonemVar` must ignore a header whose BEYANNAMETURU is still empty while its defaults are filled in. Tests should pin the stored DEGISIKLIKTAR, the change user and HESAPLANANKDV after a post and after a delete. They should check that a typed header amount waits for "Kaydet". They should also check the second-workstation lock conflict.